The SDL desktop host and the web host each carry identical copies of the same game-host plumbing: timer, window picture, palette tracking, quit flag and the random generator. Any fix has to be made twice, and the copies can drift apart. Both hosts should share one implementation and behave exactly as they do now.

Today SdlHost and WebHost both derive straight from GameHost. Each repeats the same code: KillTimer, the top-down orientation, SystemColors returning ClassicSystemColors, RealizePalette marking paletteChanged_ only when the palette differs, ShowSurface and DrawBlackLine forwarding to a WindowPicture, PostQuit, Rand over a ClassicRand, plus accessors such as TakePaletteChanged. Even the comments in the two SystemColors bodies are near twins. The real differences are small: where RearmTimer gets the time (SDL_GetTicks64 versus the page's Now()) and how StartSound plays sound. So I'll move the shared state and overrides into a common base, TimedWindowHost, and have each host keep only RearmTimer, which calls timer(), and StartSound.

The base has to cover the union of both accessor sets. The SDL side had rand() and paletteChanged(). The web side had a const timer(). Callers that reach these through the concrete host still need to compile, so those accessors probably need to stay there. The first-frame behaviour must not change: paletteChanged starts true and palette_ is zero-initialised. A test should check three things on both hosts. RealizePalette with an identical palette must not set the flag. TakePaletteChanged must clear it. PostQuit must set quitRequested.